Layout files saved by FastReport, whose XML root is `<TfrxReport>`, are currently rejected as an unknown document with an empty layout. They should be recognised as their own case, not grouped with arbitrary foreign XML. The broken-file tests must still cover a genuinely unrelated root element.

The data rows of `brokenFileGivesMessageAndEmptyLayout` use `<TfrxReport/>` as the example of a wrong root element. They expect the message to contain the root name in angle brackets, `<TfrxReport>`. Once the loader gives FastReport files their own handling, that input probably no longer reaches the generic wrong-root branch. The row would then fail, or it would quietly test the new path under the wrong name.

I keep the "other root" row but feed it a root the loader will never treat specially. `<html/>` with an expected `<html>` in the message keeps the same check: any foreign document yields the generic error and an empty layout. The other rows (not XML, empty, cut off, unknown band, bad height) stay as they are. The FastReport case still needs its own test that pins down the behaviour the loader now has for a `TfrxReport` root. That test probably belongs beside these rows and still needs writing.